Exceptions thrown from persistence user objects always report the definition's generic site name as their location. That makes it hard to tell which operation failed. Callers need to be able to name the actual function at the throw site, and the existing default should be kept when they don't.

Right now CPrstUserBase::_site() builds an nbx::CThrowSite from typeName(this), this, __FILE__, __LINE__, the module name and m_def->siteName(). The last field always carries the definition's site name, so every throw from any member lands under the same label. The file and line are also fixed at _site itself, not at the caller. I want _site to take an optional const char* function and use it for that last field when it is non-null. Otherwise it falls back to m_def->siteName(). A null default keeps existing calls behaving as before. Only call sites that pass something get the more specific name.

I'm keeping the field order and the moduleName lookup as they are. __FILE__ and __LINE__ still point at _site, and this change doesn't fix that. The function string is stored as a raw pointer, so callers should pass string literals or something like __func__, not temporaries. The header declaration needs the new parameter with a nullptr default, and that probably needs a look. A test should throw once with a name and once without, then check that the site field shows the given name in the first case and siteName() in the second.